Some functions in the favorites header still carry terse names: Leftpart, Rightpart and DoFaves. They say nothing about what the functions do, and they clash with the camelCase used elsewhere in the header. I want names that describe the behaviour, so callers and tests read plainly. Behaviour must not change.

Today the header declares Leftpart, which returns the part of a file name before its first dot. Rightpart returns what follows the last slash or backslash, or an empty string when the path ends with a separator. DoFaves writes FAVES.HTM into the application folder and returns false after a reported error. Their neighbours, favoritesFolder, favoritesPage and shortcutFileName, already describe themselves. So I rename these three to beforeFirstDot, afterLastSeparator and writeFavoritesPage. The signatures and comments stay as they are. I rename rather than add aliases, so two names never linger for the same thing.

Every caller has to follow. DesktopCommands::showFavoritesPage calls the page writer. The names test calls the two string helpers. The definitions in the source file need renaming too. Other callers probably exist and still need a search. The existing cases should keep passing unchanged under the new names. They cover a name with several dots, one with none, both separator kinds, a trailing slash and a bare name.